Starting the player with a preset means it never registers as the running player. Later launches then can't hand their files to it and open extra windows instead. A preset launch should still become the player that receives files, while its own file stays in its own window.

Right now RunPlayer forces newInstance to true whenever a preset is given. The preset belongs to this launch's own controls, so that part is correct. But because of short-circuiting, it also skips receiver.ClaimPlayerName() entirely. A player started with a preset therefore never takes the name, even when no other player is running. Any later plain launch finds no one on the bus to take its file, so it opens a second window. The preset only needs to block the hand-over, not the claim.

So I stop changing newInstance. Instead I test preset.isEmpty() in the condition, after ClaimPlayerName, so the claim still happens for preset launches. An explicit newInstance still skips the claim, as before. If a preset launch fails to claim because another player holds the name, it falls through and opens its own window, which matches today's result. A test should check three things: a preset launch with no player running takes the name; a following plain launch hands its file to that window; and a preset launch next to a running player opens its own window without calling HandOverFile.